The code and the interface use two words for the same thing. The window calls the numbered station bank "presets" in its menus, config section, file loading and current-preset tracking. The table type, its header and the main window's accessor still call it "favorites", and so do the alarm's station list and its combo box. Readers have to translate between the two words, and tests mix them. The wish is to use "presets" throughout, in both production code and tests. Behaviour must stay exactly the same, and the existing main-window tests must keep passing.

Today the main window exposes its station bank through `Favorites()`, which returns a `tFavorites` table declared in `Favorites.h`. Everything else that touches that bank already says "preset": `CurrentPreset()`, `PresetRow()`, `File_LoadPresets()`, `Stations_EditPresets()`, the `RadioPresets` and `TrayPresets` menus, and the `[Presets]` config section. The main-window tests index the table, as in `w.Favorites()[3].Name` or `w.Favorites().UsedCount()`. They check fields such as `Used`, `Current`, `Name` and `Frequency`, and they sit right next to calls that use the other word.

The cause is plain naming drift. The type and accessor kept an older word while the feature around them moved on, and the tests inherited that. The alarm side has the same split. `AlarmFavorites()` builds the entries offered in the alarm dialog, and the combo box is found by the object name "Favorites". Once the accessor and type are renamed, every caller has to follow or the build breaks. So this is a coordinated rename, not a local edit.

I am renaming rather than adding aliases. A `using tFavorites = tPresets;` typedef or a forwarding `Favorites()` would let callers drift for ever and leave two names to grep for. The rename is mechanical, and the compiler will point at every missed site. In this test file I change the include to `PresetsFile.h`. I switch the accessor calls to `w.Presets()` and the local `tFavorites table;` in the load test to `tPresets`. The assertions themselves stay the same: same indices, same fields, same expected names like "Harbour FM", "Talk" and "Vantoro Classic". That is the point. The tests should pass unchanged in meaning, proving the rename altered no behaviour.

A few places need care. The combo box's object name changes from "Favorites" to "Presets", and tests find it through `findChild` by that string. A stale literal would only fail at runtime with a null pointer, not at compile time, so I have to search for string literals as well as identifiers. User-visible texts are a separate matter. The clear-all prompt title "Clear all favorites" is still asserted in this file, and I leave that text alone here. Changing what users read is a different decision from renaming code, and it should probably get a look on its own. The same goes for the `.vxp` file format and the `[Presets]` section: neither depends on the C++ names, so saved data stays readable.

Other things move along with it. The edit-presets tests and the alarm dialog tests switch to `Presets()` and `AlarmPresets`, and the test `OkNeedsAChosenFavorite` becomes `OkNeedsAChosenPreset`. The organizer dialog and its test fixture are renamed to the archive dialog in the same sweep, though that test also uses `w.Presets()`. The production header, the main window's declaration and any other users of the type probably need the same treatment. I'll let the build find them.

The tests should pin down that the renamed accessor returns the live bank. Storing by MEM should write the trimmed name into slot 3. Duplicate-frequency and cancelled stores should leave slot 29 unused. Clearing the current preset should clear slot 25 and set `CurrentPreset()` to 0. Clear-all should drop `UsedCount()` from 2 to 0 only after confirmation. Loading a file should replace the bank, so slot 1 becomes unused and slot 12 becomes "Talk". Recall across rows should move the `Current` flag from 100 to 1. The alarm tests should still offer the same preset numbers for each band setup and find the combo box by its new name.